Writing and verifying target memory over a range goes byte by byte in places, or repeats the same hand-written walk over the on-chip flash, the flash banks and plain memory. The bus already knows how to split a range into those stretches, but that logic is private to it. The write and verify paths should use the same stretch-by-stretch split, so all of them agree on where flash starts and memory ends, and large ranges are handled without a per-byte pass.

Today TargetBus declares a private `split` template and a private `Place` enum. Meanwhile the write helpers elsewhere keep their own copies of the logic. `firstUnwritable` first checks the whole range at once, and only when that check fails loops byte by byte, calling `inFlash` and `accessible` on each one until the first bad byte. `verifyMemory` inlines its own loop that asks `chip.stretch` first and then `flash.stretch`. Nothing outside the bus can reuse the bus's split because it is a const member hidden behind `private`.

I want to lift the split out as a free template in the bus header. It takes the `FlashBanks` and `ChipFlash` explicitly and visits each stretch in address order. It keeps the same order of asking the chip first and then the banks. The visitor can return false to stop early, which both callers need: one stops at the first unwritable byte, the other at the first mismatch. The enum becomes a public namespace-level type so callers can switch on it. TargetBus's own uses of `split` then call the free function, and its out-of-line definition still needs a look so it can go. The loop assumes `stretch` never returns a zero length, or it would spin; that assumption is worth checking. Tests should pin these down:
- `firstUnwritable` reports exactly the first inaccessible or flash address in ranges that cross a bank, the chip, and memory.
- `verifyMemory` reports the same failing address as before across those boundaries.
- Bus reads and writes stay unchanged.